Month reports are driven by a display string such as "01/MM/YYYY". The print request builds that string for every month, and each report then parses it again and throws if the parse fails. Months should be passed around as real dates instead. This keeps the request loop, CalcolaPresenze and both report types agreeing on one value. It also removes parse failures that can never happen.

Right now `monthsOf` uses snprintf to format "01/%02d/%04d" for each month. `runPrintRequest` then parses the first and last strings again to build the BookingCache range, and it pulls the month number and year back out with substr to build the UI name. StampaTipo1, StampaTipo2 and CalcolaPresenze each call `Date::parseDisplay` and throw a DataError when the parse fails. So one value gets formatted once and parsed three or four times. I will make `monthsOf` return `Date{year, month, 1}`, and change the three entry points to take `const Date&`. The string round trip is the whole problem, so keeping strings with a shared helper would miss the point.

Callers can still pass a date that is not the first of a month. StampaTipo1 and StampaTipo2 therefore keep the `day != 1` check and use `toDisplay()` in the error text. CalcolaPresenze drops its own check, since it only needs `toKey`, `addDays` and to pass the date on to `tallyBookings`. The bench code in `yearWindows` also needs updating. In the Tipo1 file, every use of `*first` becomes `primoGiorno`. Tests should cover three things: `monthsOf` across a year boundary, the month name and year shown in the UI, and the error thrown when a report gets a date with a day other than 1.